Listing a folder tree works by path strings. Each subfolder is opened by joining names onto the chosen folder's path. If a folder is renamed, or a link is put in its place, while a run is working, later steps can reach a different folder than the one that was listed. A folder reachable from two places, such as a bind mount, is listed twice.

Sorting also folds bytes that only look like ASCII letters but are the second byte of a GBK character, so distinct names compare as equal or sort out of order.

Wanted:
- The walk lists each folder once.
- A later step reaches exactly the folder that was listed, or reports that it was moved or replaced.
- Sorting folds only real ASCII letters.

Right now `ListVideos` resolves the chosen path with `fs.ResolveFolder`, and `ListOne` reads each folder with `fs.ListFolder(folder.path, …)`. `ListBelow` recurses by building child paths with `os::JoinPath`. Every folder is therefore reached again from the top by name, and nothing records which folder a path named when it was listed. `FoldedLess` runs `text::ToLowerAscii` over every byte, whatever its position inside a character.

Path-based access is the root of the listing problems. Between listing a folder and using it later, a rename or a link swapped in anywhere along the path makes the same string lead somewhere else. Nothing notices. The walk also has no notion of folder identity. A bind mount that exposes one folder at two paths gets walked twice, and a mount of an ancestor under itself probably sends the walk very deep.

I'll build on the handle-based file system interface: `fs.OpenFolder` for the top and `Folder::OpenSubfolder` for each child, each opened through its parent. Each handle reports an `identity()`, which on POSIX is device and inode. Re-resolving each child with `realpath` and comparing paths would not help, because the result is still a path that can change before the next use. Comparing by path would also miss a bind mount, since the two paths differ.

The recursion becomes a small `TreeWalk` struct that carries:
- the listing,
- the root path and its identity,
- a `std::set` of identities already seen, seeded with the top folder.

A child whose identity is already in the set is skipped silently. A child that fails to open is reported through `CannotReadFolder`, just as a failed listing is. Each `VideoFolder` records its `root`, `root_identity` and its own `identity`, so later steps can get back to it.

Reopening a listed folder is handled by a new `OpenListedFolder`. It works in three steps:
- It opens the root and checks the root's identity.
- It walks `relative` one component at a time through `OpenSubfolder`.
- It checks the final identity, and returns a "moved or replaced" error on any mismatch.

Some edge cases need care. A `VideoFolder` built without a root falls back to `path`. A default-constructed identity means the identity is unknown, so that check is skipped. A relative path of "." is the root itself. When splitting on separators, a trailing separator must not produce an empty component.

For sorting, GBK trail bytes can fall in the ASCII letter range. Folding them changes which character is meant. I'll track where the next character starts in each string using `text::CharLength`, and fold a byte only when it begins a character. The two strings can have different boundaries, so each needs its own cursor. The bytes still compare as unsigned.

Beyond this file:
- The POSIX and Windows file systems need `Folder` implementations.
- The test fake file system needs handles and identities.
- Callers that used `folder.path` to write KSC files should open through `OpenListedFolder`. That still needs a look.

Tests should cover:
- A tree where one folder appears under two names is listed once.
- A subfolder renamed or replaced after listing makes `OpenListedFolder` fail with the "moved or replaced" error, and so does a replaced root.
- Two GBK names whose trail bytes differ only by ASCII case sort as distinct and in byte order, while plain ASCII names still fold.